When `zorvi record` is killed outright, for example by a signal that it cannot catch, the device folder it made under the temporary directory ("zorvi-record-" plus six characters) stays behind. Nothing ever cleans these up, so they pile up in the temp directory over time. A later run should remove folders left by killed runs. It must not touch a folder that a live run, or a host that outlived its run, is still using. Folders that only look similar but were not made by a run should also be left alone.

Today `record` builds a path of `temp_directory_path()` plus "zorvi-record-XXXXXX" and calls `mkdtemp`. It then hands the folder to `device create --root ... --force`. The folder is removed only when the run ends normally. A run that dies before then leaks the folder, and no later run notices it. A sweep that goes only by name or age would be wrong. A concurrent `record`, or a host started by a `record` that was killed, may still be working in such a folder. So I need a liveness signal and not a guess.

The project is gaining `OwnedTemporary` for the same problem with `OutputFile` temporaries. A writer marks its file with `hold(fd)`, and a sweeper asks `abandoned(dirfd, name, ...)`. From the test, holding probably means an exclusive `flock` taken on an open descriptor. I'll reuse it. After `mkdtemp` I open the folder `O_RDONLY | O_DIRECTORY` and hold it. I keep that descriptor in a small non-copyable `HeldFolder`, stored in a `std::optional` so it exists only in the own-device case. I deliberately leave off `O_CLOEXEC`. The host that `record` starts then inherits the descriptor, and with it the hold. If `record` is killed while the host keeps running, the folder still counts as held. `--root` runs use a folder the person chose, so they neither hold nor sweep.

The sweep runs just before making the new folder. It reads the temp directory and takes only names of exactly the prefix length plus six that start with "zorvi-record-". It then asks `abandoned` with `true` for the third argument. That argument is probably the directory case, but its exact meaning needs a check in `OwnedTemporary`. Matched folders are removed with `remove_all` and a `std::error_code`, so a folder that can't be removed doesn't stop the run. I put the prefix in one constant so the sweep and the `mkdtemp` template can't drift apart. The sweep can race with a run that has just called `mkdtemp` but has not yet taken its hold. The test backdates its folders by 120 seconds, which suggests `abandoned` probably has some age check covering that window. I still need to confirm that.

The test should point `TMPDIR` at a scratch folder with three entries, all backdated. The first is an unheld "zorvi-record-Dead12" with content inside. The second is "zorvi-record-Live34", held with `flock` by the test. The third is "zorvi-record-notours", whose length doesn't match. After a short `record --screen` run, only Live34 and notours should remain. That shows the dead folder is swept, the run's own folder is removed, and the other two are left alone.